The test suite keeps its own private copy of the INI format's rules. The load tests carry a byte-at-a-time line reader and a set of structure rules. The shared view helpers carry their own document copying and byte printing, and two test files escape values by hand. A separate reference model of the format, used by the fuzzing harness, already states the same rules. Keeping two statements of one format invites them to drift apart without anyone noticing. The tests should judge the loader, saver and document API against that single model, and their behaviour and failure messages should stay as they are.

Today the load tests hold their own model of the format. `model_lines` walks the bytes one at a time. It drops `\r`, ignores leading spaces, starts a comment at an unescaped `;`, lets `\` escape `;` or `\` or join a line ending, trims trailing spaces, and cuts each line at its first NUL. `model_document` then turns those lines into sections and entries. An entry needs an `=` past the first byte and a section before it; its key loses trailing spaces and its value loses leading spaces. A header needs at least one byte between `[` and `]`, and any other line makes the whole document malformed. Next to this, the support view code has its own `SectionView`, `DocumentView`, `entries_of`, `view_of` and `printable`, and the load and fault tests each escape values by hand. The fuzz model header states the same format, so every rule exists twice.

The cause is simple duplication. A change to the format now has to be made in both places, or the tests and the fuzzer quietly disagree about what correct means. I want one reference, and I want the tests to use it.

I could go the other way and keep the test copy authoritative, but the fuzz model is the one that is meant to be the executable statement of the format. So the support header will include `ini_model.h` and make `EntryList`, `SectionView` and `DocumentView` aliases of the model's types. That keeps every existing test signature and `build_document`/`load_view` compiling. The removed helpers become calls to the model: `model_of`, `model_of_section(...).entries`, `model_printable` and `model_escaped`. The comparison and streaming of sections then come from the model too, so failure messages should read as before. It is worth checking that `model_printable` escapes `\` and non-printing bytes the way `printable` did.

In the load test, `model_lines` becomes a thin wrapper over `model_logical_lines` that still cuts each line at its first NUL. The IniReadLine test compares the reader's lines, which are C strings, against it. If the shared function already cuts at NUL the extra cut is harmless; if it does not, the cut keeps the comparison honest. `model_document(model_lines(text))` becomes `model_loaded(text)` over `model_load`, which takes the raw bytes. Here I have to check one thing carefully. The old path saw NUL-cut lines before applying the structure rules, so `model_load` must treat a NUL the same way. Otherwise the special-byte test and the generated-file test, whose inputs can contain NULs, will now expect something different from the loader.

Other edge cases ride on the model matching the removed rules exactly. It must handle an escaped line feed joining lines, a `;` or `\` escaped across a chunk boundary, CR-LF input, a line that is empty after trimming, an entry before any header, and `=` as the very first byte. The long-line test now builds its escaped value with `model_escaped`. The fault tests build their expected bytes with it, so it must escape exactly `;` and `\` as the old loops did.

No new test is needed; the existing ones are the check. The well-formed and malformed tables, the CR-LF variant, the chunk-split and special-byte offset tests, the generated-file comparison and the byte-at-a-time reader test all must pass unchanged. The generated-file test must still hit both well-formed and malformed outcomes. If any of them fails, the two models were not in fact the same, and that gap is exactly what this change is meant to expose.